The unit tests do not compile in a Windows build. This test file includes POSIX-only headers, and one device-mode test forks child processes. The project is gaining Windows support, so this suite should build and run there. The fork-based sequence test may simply not run on Windows.

This test file unconditionally includes sys/wait.h and unistd.h. The DeviceModeSequences test, SettingDeviceModeMakesTheNumbersUnpredictable, depends on them. It runs each case in a child process, so it sees counters where the device-mode jump has not yet happened, and it compares the numbers the children report. Windows has no fork and no waitpid, so the file fails to compile there. The rest of the tests use the fixtures and registry and need neither header.

I could rewrite that test to spawn a fresh process of the test binary. That would need a new entry point and a way to pass the counters back, which is a lot of machinery for one check. Guarding the headers and this single test with #ifndef _WIN32 keeps every other DeviceMode test running on Windows. I'll extend the test's comment to say why fork keeps it out of the Windows build. Other portability work happens elsewhere: the timeval helpers and the heap accounting. Nothing new needs pinning down. On Linux the guarded test should still pass unchanged, and on Windows the file should just build and run the rest.